The installer has no way to run without a window. In a silent run nothing receives the workers' status messages, so every status a worker shows is lost. A good install also leaves Windows unaware of the game: it is missing from Apps & features, and nothing records which files the installer put in the folder. That matters because a later removal must take away only those files, and it should be able to say what it left behind.

Today `InstallState` holds only a `mainWindow` handle. `postToWindow` reads it under the lock and calls `PostMessageW` with it. When the handle is null, the message lands in the posting thread's own queue, which suits the tests that drain it with `PeekMessageW`. A silent run has no window to own that queue, so messages would pile up there unread. I'll add an optional `std::function<void(UINT)>` listener to the state. With no window, the listener is copied under the lock and then called outside it, on the posting thread. Calling it outside the lock means the listener can take the lock again itself. It also receives every message in order, not a coalesced queue, so even a status that stands only briefly gets reported. When no listener is set, behaviour stays as before: null-window posting to the thread queue, which the existing tests rely on.

The state also needs two more fields. `setupProgram` holds the running setup's path, which the worker copies into the folder and registers. Leaving it empty skips both steps, so tests stay free of registry side effects. `keptFiles` lets a removal report the files it did not install. The postToWindow header comment needs updating as well. Tests should pin down that a worker's final message arrives exactly once and last, and that leaving `setupProgram` clear skips the setup copy and the registration.